Callers scanning a photo folder have no cheap way to tell which files claim to be pictures of a format this library reads, judged by their name or their first bytes, apart from notes, sidecars and thumbnail databases. A FIFO in the folder must never hang the scan.

Today the public header offers ReadInfo, ReadInfoFromMemory and Load. Each one actually tries to read the image, so none of them answers "does this file look like a picture?" cheaply. Also, InputFile::Open with plain fopen blocks on a FIFO that has no writer. I want a new ClaimsToBePicture(path) declared next to ReadInfoFromMemory. It first checks the lowercased extension against the natively read formats. If that fails, it opens the file with the new OpenRegular, so a FIFO, device or socket is refused without blocking. It then reads a head of 0x808 bytes, enough to reach a Photo CD's signature 2048 bytes in, and asks Sniff, then the new MagickTakes, which uses the signature or the base name's extension. A file that cannot be opened claims nothing.

The contract must state that a claim says nothing about readability. The tests should cover text, an XMP sidecar, an OLE-signed Thumbs.db, an empty file, a PNG without an extension, a bogus file named as a picture, a bare JPEG signature, a missing path and a FIFO.